The fault matrix code, covering the page printing, the window, the matrix header and its tests, has many lines that run past the project's line-length limit. Single-line loops and ifs have long bodies, and some calls cram long argument lists onto one line. This makes the code hard to read side by side and in review, and it breaks the project's formatting rules, so a format check would flag it. The wanted result is code that fits the limit and matches the house style, with no change in behaviour.

In RenderFaultMatrixPages the code works as it should. The problem is layout. The loop that finds nameWidth over kMatrixRows is written on one line. The header drawText call puts its TestPointShortName argument on the same line as Qt::AlignCenter. The cell drawText call and the grey separator drawLine both run long. The same thing happens in the other fault matrix sources: the frmFaultMatrix constructor and its methods, the ReadAt declaration and the At accessor in the header, and the matrix tests. I fix all of them together so the whole feature follows one style, rather than touching only the print path.

I do it by re-wrapping in the formatter's style. Long statement bodies go onto their own indented line. Argument lists break after a comma and line up under the opening parenthesis. When even that does not fit, the break comes straight after the open parenthesis. I keep every expression as it is. I add no named temporaries, because that would be a code change dressed up as formatting and could change evaluation or hide intent. The one thing to watch is the unbraced single-statement bodies. When the body moves to the next line it has to stay the only statement under its if or for. No brace or else may slip, and the reformatted if/else chains in the tests, such as Choose and PutOn, must keep the same pairing.

No behaviour changes, so no new test is needed. The existing fault matrix tests for the window, the CSV export and the whole-row checks, and any print tests, should still build and pass unchanged. Running the format check over these files should then come back clean.